Loading a heightmap whose image declares enormous dimensions currently costs the full pixel allocation before the loader notices that the terrain is too big and gives up. A small file with an inflated header can therefore make the program request a huge amount of memory just to be refused. Where the image format allows it, oversized heightmaps should be rejected before their pixels are read. The existing "too large" message should stay as it is. An image that turns out to have no pixel data should get its own clear message instead of being reported as too large.

Right now loadHeightmap asks FreeImage_GetFileType for the format, calls FreeImage_Load with flags 0, converts as needed, and only then reads width and height. It rejects the map if either is zero or if w > kMaxVertices / h. That check is correct, but it runs after FreeImage has already allocated whatever the header announced, so the limit protects the GPU buffer and not memory. A side effect is that a zero-sized image gets the "too large" message, which is misleading.

FreeImage can load some formats header-only with FIF_LOAD_NOPIXELS. I'll add a pre-check that applies when the format is known and FreeImage_FIFSupportsNoPixels says yes. It loads just the header, reads its dimensions, unloads it, and refuses the map if the header says it is oversized. If the header load itself fails, I let the normal load go ahead so its existing "Impossible to open" error still appears, with no second message for the same failure. The size comparison and its message move into a shared helper so the early and late checks print the same text. Inside it I use std::max(h, 1u) so a zero height cannot divide by zero. The helper decides the zero case itself only when a zero height comes with a width above kMaxVertices. After the full load, zero width or height is caught first with a "does not contain pixel data" message, and only then does the vertex limit apply. Formats that cannot be read header-only still depend on the post-load check. Probably some of them need a file-size plausibility test like the TGA texture path, but that needs a separate look.

Tests should pin down three things. An oversized map in a no-pixels-capable format is refused with the "too large (W x H)" text. A normal map still loads. A degenerate zero-sized image reports the pixel-data message rather than the size one.